The analysis engine's key figures, weekly series and week counts are asked for by free-text names such as "sumk_wh", "k_wh" or "ges". A misspelled name compiles fine and only shows up at run time, either as a lookup that finds nothing or, for WeekCount, as a quiet 0 (as with "xyz"). Callers, reports and tests should name these figures, series and week kinds in a way the compiler checks. The known names must still be available, in the same table order, wherever a figure or series has to be shown or listed by name.

Today TMazObj takes a QString at every entry point to its figures. KeyFigure, KeyFigureInt, KeyFigureText, KeyFigureDiff and KeyFigureDiffHtml take a name. NextValue and FirstValue take a series key. WeekCount takes a kind. Inside, figure(name) and seriesDef(key) return pointers into QVector tables built by figures() and seriesTable(), so a lookup can fail. The tests show what happens with an unknown week kind: WeekCount("xyz") returns 0. A typo in a report therefore gives an empty or zero cell, not an error. KeyFigureNames() and SeriesKeys() hand out the names as strings, probably for listing or iterating.

The cause is that the set of figures is closed and known when the code is compiled, yet it is addressed with open strings. I want an enum class for each closed set. TKeyFigure follows the order of the figure table in mazkennzahlen.cpp. TSeries follows the series table in mazserien.cpp. TWeekCount covers ges, glp, abp, lap, k17 and bis_wk. Each enumerator keeps the name the figure is known by, so reading call sites stays familiar. A separate set of string constants would be one option, but it still lets any string through. Keeping the string API beside the enum would leave the old failure path open.

I will make the tables constexpr std::array, sized by KeyFigureCount and SeriesCount, which are derived from the last enumerator. A LOM_FIGURE(name) macro emits both TKeyFigure::name and #name. That way the id and its text cannot drift apart, and each row carries its id. figure() and seriesDef() then return references indexed by the enum. There is no null case anymore, so the callers' not-found branches go away. I still need to check that each row's id matches its index, because the enum order and the table order have to agree. A static_assert or a test that walks KeyFigures() and compares ids would catch a reordering. The private structs become TFigureDef and TSeriesDef, so that TSeries can be the public enum name.

Where names are still needed, for example a UI list or a report label, KeyFigures() and AllSeries() return every value in table order, and the Name() overloads give the text. Some names appear in both enums: bwsg, avgsg, wkrei, wksto and wkzk. That is fine because both are scoped. Parameters stay strings, since they carry exercise or group codes and compound forms such as "<exercise>;<n>" for bwsg, sumsg and maxsg, and "<exercise>;<weight>" for kg_wh_sg. Those forms are documented at the enums.

Every caller has to follow: the report classes, including the renamed individual analysis report, anything that reads figures from user or configuration input (which now has to map names to values through Name()), and the tests. The test helper series() takes a TSeries. Calls such as WeekCount("ges") become WeekCount(TWeekCount::ges). The "xyz" case disappears because it can no longer be written. If any place parses names from stored settings, I need to check how an unknown name is handled there, since the failure moves to that mapping.

The tests should keep checking the same values through the enum: sumk_wh for exercise 3 and for groups 101 and 115, NaN for 102, the k_wh and k_ant15 series, and each week count against the reference load. A round-trip test would also help. It should confirm that Name() of every value in KeyFigures() and AllSeries() matches the old names in order, and that each table row's id equals its position.